The solstice and temporary-hour tables decide on their own which hemisphere a dial belongs to. They read the boxes, or the plane first entered on a transformed horizontal dial. That can disagree with how the dial is actually drawn and with the real place. When a dial is drawn as its northern twin across the equator from the place, Table 1 lists the real summer's point under winter and the real winter's point under summer. The tables, their sky and the "lat"/"lat_o" closing lines should all follow the drawing's hemisphere and the real place's, the same ones the rest of the run uses.

Right now a private `HemispheresOf` picks two signs. The "boxes" sign comes from `HemisphereOfSnapshot` on `LatitudineGradi`. The "first" sign comes from `TrasformazioneLetta.latitude` when `QuadranteTrasformato == 1`, and otherwise equals boxes. `ApplyTransformedHorizontal` returns a `firstPlane` flag. `HourSystemRunOf` and `PrintClosingLines` use that flag to choose between the two signs. The sky latitude is always the "first" sign times `LatitudineIniziale`. The sky hemisphere, and the sign printed on "lat", is first or boxes depending on the flag. This keeps a second copy of the hemisphere logic beside the drawing. It also only knows two cases: the boxes, and a transformed horizontal plane. It does not cover an equivalent wall south of the equator or a southern dial drawn as its twin. And nothing tells Table 1 that the drawing's +23.445 day line belongs to the place's winter.

I'll pass the run's own hemispheres into `HourSystemRunOf` and `PrintClosingLines`, taken from `run.hemispheres()`. That gives them a place sign and a drawing sign. The sky latitude becomes `place * LatitudineIniziale` and the sky hemisphere becomes `drawing`. "lat" prints with the drawing sign and "lat_o" with the place sign. Once the flag is unused, `ApplyTransformedHorizontal` and `ApplySpecialLayouts` can return void. I'll drop the local struct, which also drops the `first_dial.h` and `hemisphere.h` includes from the source. The header takes `hemisphere.h` so it can name the type. I could keep the bool and add more cases, but that would duplicate the drawing's decision a second time. Sharing one source is the cure.

For Table 1, `PrintPointRow` takes the points by value along with `summerOnDrawing()`. When that value is negative, it swaps winter with summer, and the two rays as well, so the columns keep naming the real place's seasons. The early return on `LatitudineIniziale == 0` stays before any of this. Tests should cover these cases, checking both closing-line signs and the order of the Table 1 columns:
- a northern plain dial, which should not change
- a southern dial drawn as its twin
- an equivalent wall south of the equator
- a level plane first entered at a southern place